Cleaning each transcript line runs every replacement rule over the whole text, even rules whose pattern cannot possibly occur in it, so long runs are slow. Cleaning should skip that wasted work while producing exactly the same text as before, noise-word rules included.

I am giving each Rule a set of prefilter keys, computed by its two-argument constructor from the pattern, so that applyRules can pass over a rule whose characters or character pairs the text lacks. DrelRules builds the noise rules in a loop. The special entry already uses brace initialisation, but every other entry default-constructs its Rule and then fills in from and to with assign and concat. That leaves keys empty. An empty key list makes mayHold return true, so the output stays correct, but those rules would never be skipped.

I will build from and to as local SysStrings and assign noise[i] = {from, to}, so the constructor computes the keys. The strings keep the same text: the word wrapped in blanks, and the bracketed form. I should check for other places that set from directly, since they would keep stale keys. The test should confirm that applyRules gives the same text as applying replaceAll for each rule in order, on random texts with overlapping patterns and with characters at or above 127.